Under the test that makes each allocation fail in turn, building markup with a four-part thickness such as Padding="0x2, 2, 02, 2" or Margin="3, 0, 3, 0" can crash instead of failing cleanly. The runtime's wide-string scanning asks for memory and writes through the result even when it got none. Thickness parsing must accept exactly the same text as today without depending on that allocation.

Today, CZMRMarkupThickness::ConvertFrom reads a lone number through CZMRMarkupInt::ReadLeadingInteger. It hands anything with commas to swscanf with "%i, %i, %i, %i" and returns nullptr unless all four fields convert. The parsing rules are fine. The trouble is the runtime's scanning underneath: it requests memory and uses the pointer without checking it, so an injected allocation failure turns into a write through null rather than a throw we can unwind. I can't wrap that in a try, so the only fix is to read the four numbers myself with no allocation at all. Then I can drop <cstdio>.

I'll loop four times, calling wcstoll with base 0. That gives the same sign, leading-0 octal and 0x hex handling as %i, and it skips leading blanks, which matches the format's ", " allowing blanks after a comma. Before the second, third and fourth numbers I require a comma immediately where the previous number ended, because the format puts the comma right after %i. So "1 ,2" still fails. If wcstoll consumes nothing, I return nullptr, as a failed match did before. Trailing text after the fourth number stays ignored. Each value is narrowed to int.

The new tests should drive markup like kBorders, kLabel and kStyles under every failing allocation. They should also pin the values: "0x2, 2, 02, 2" reads as all 2, and "1,2,3,4" keeps its order. While I'm on this path, ResolveResource has to release pKey when the lookup throws.